TimeLine depends on the whole App object only to reach the light show folder and to resolve sound file paths. That ties the timeline code, and the form that builds on it, to the application class. It makes them hard to build or test on their own. The timeline should depend only on the small set of services it actually uses. It should keep working without any such provider, as tests and tools already use it.

Today TimeLine holds an App pointer and touches it in two places. init() calls initAt with m_app->lightShowPath(), and soundFilePath() resolves a path through m_app->toLightShowAbsolutePath(path, false). A null App already has a meaning: init does nothing, and paths come back unchanged. I want to narrow the dependency to a timeline-specific context that exposes show paths as a sub-object, and keep those null checks exactly as they are. I could forward-declare App and hide it behind an interface, but a per-area context matches what I'm doing for Boards. It keeps path handling in one show-paths service rather than copied onto every consumer.

The header's forward declaration, constructor and member change with it, and so does the comment about running without an owner. TimeLineForm uses the same App pointer for generator, live, boards form, show paths and universe count, so it moves to the same context in the same pass. Tests should confirm that a null context still leaves sound paths untouched.